When the unit seems to have too little free space for a load, the operator is only offered to erase its database, with no reason given. The unit may not have answered "DF", may have sent a reply that cannot be read, or may really be short of space. The status output should say which of these happened before the offer, so nobody erases a database without cause.

Right now check_unit_space returns false in four cases and says nothing in any of them. It returns false when unit_send_command fails, when read_reply comes back negative, when parse_df_reply cannot make sense of the reply, and when A × C is not above needed plus space_reserve. The caller then shows an erase offer that only says there is no room. The fix is to put one failure-detail line before that offer, using the same status_show_failure_detail helper the other reply checks are moving to. That helper also records the line as the current failure detail. For a timeout the line says the unit did not answer "DF". For an unreadable reply it quotes the unit's raw reply from g_commands.unit_reply. For a real shortage it gives the free bytes and the number they must exceed, printed with PRIu64, which needs <cinttypes>.

To do this I have to split the single return expression into separate branches so each case can report its own reason. The 64-bit reasoning stays the same. Tests should check that a timeout, a malformed DF reply and an exact-boundary value (free equal to needed plus reserve) each return false and produce the matching line. They should also check that one byte more returns true and shows no detail.